Windows names such as LBS_SORT or MF_GRAYED are accepted where a number stands, but not inside the quoted control and menu strings passed to CONTROL_ADD, MENU_BAR or POPUP_MENU. There they stay as plain text that the engine cannot read as numbers. They should compile to their numbers there too. Titles and ordinary strings, such as one given to PRINT, must stay exactly as written.

Right now `Arguments` sends every statement's argument text through `Translate`, so a string literal passes through whole. Any Windows name inside a control or menu item string reaches the engine as text, and the engine's readers expect a number in those fields. My fix only applies to opcodes for which `TakesItemStrings` holds. For those, I rewrite the argument span, so each number field that names a Windows constant becomes an expression the engine's readers take whole. Then I translate that rewritten text with a fresh `LineCompiler` built from the unchanged prefix plus the rewritten span. Doing it this way keeps the prefix offsets equal, so `at` still points to the same place. Any error in the copy gets reported back through `Fail(at, ...)`.

I could have put string-aware logic into `Translate` itself. I don't, because it would spread into every statement, and PRINT strings must stay untouched. Titles such as "&File" must stay as written, and so must fields that contain no name, like "x + 1". Tests should pin down a combined name like "LBS_SORT | LBS_NOTIFY" compiling to "(2|1)", a MENU_BAR title left as written, a POPUP_MENU field with no name left as is, and PRINT left unchanged.